Two large-answer tests each carry their own copy of the same setup. In both, pieces are counted, then every row of the big table is selected, with the test's gate holding the statement at row 15000. If one copy changes, the other can drift from it unnoticed. This shared scenario should be defined once in the page helpers so both tests use the same setup.

Today AnotherCallsAnswerBetweenPiecesKeepsItsOrder and NavigationDropsKeptPieces both call big.countPieces() and then issue the same big.sql query through test_gate(). The query is `SELECT *, CASE WHEN n = 15000 THEN test_gate() ELSE 0 END AS g FROM big`. The only differences are the database name and the callbacks. I am moving that pair into a helper on the big object in kPageHelpers, next to the existing helpers. It takes db, done and fail, calls this.countPieces(), and forwards to this.sql with an empty argument list. I am not changing the statement, so the tests still check the same thing. They wait for the first "piece" report, then use gate.waitUntilReached() to wait until the gate holds the statement mid-answer. I keep countPieces inside the helper rather than leaving it to callers. Both tests rely on the piece report arriving before the gate is reached, and a caller that forgets it would hang on reportOf(from, "piece").

The first test still needs its own done callback, because it checks the row count and rows[19999].n. It keeps a small function wrapper around big.report('held'). The navigation test becomes a one-line host.run call. A short comment on the helper should state the row-15000 hold and that pieces are counted, since the gate position is what the tests depend on. The other files in this change tighten callback-id checks and move rows once in resultText. These tests should keep passing unchanged against that work.